The SMC key-table types (KeyTable, KeyEntry, ValueBytes, ValueCodec) sit in the simulator's SMCSim namespace. Yet they describe real SMC keys, and code and tests outside the simulator use them. They should live in their own SMCKeys namespace so the key model stands apart from the fake devices. Every user, including these applesmc transport tests, should compile against the new names.

In this test file, ApplesmcMachine takes an SMCSim::KeyTable and moves it into an SMCSim::FakeApplesmcTree. The hwmon-channel test builds a vector of pairs of SMCSim::KeyTable and Tree::Kind from loaded profiles plus a desktop table with an added VD0R key. Once the key types move to SMCKeys, those spellings stop compiling. FakeApplesmcTree's constructors and reload, FakeMacsmcHwmonTree's constructor, and the other tests are changing to SMCKeys::KeyTable at the same time. The fakes themselves stay in SMCSim, so only the key types need the new qualifier here.

I could add a `using SMCSim::KeyTable` alias for a smoother transition. That would blur the split this work is meant to make, so I qualify with SMCKeys:: directly, the same way the other files do. Helpers like smcKey, smcTable and loadProfile probably already return the new type, but that still needs a look. Behaviour doesn't change: the existing assertions about which hwmon channels are found for laptop, mini and studio trees should keep passing unchanged. A clean build is the main check.